Exporting to an output path that is a symbolic link or a device goes wrong today. As root, `--csv /dev/null` once turned the machine's /dev/null into a regular file. Links should be followed and stay links, and devices, FIFOs and terminals should be written in place. A failed write must leave nothing behind.

At present writeExportFile writes through a temporary file that replaces the old one once everything is written. That is right for a regular file. It is wrong for anything else: a symbolic link gets replaced by a regular file, and a device does too. I want the raw write as a separate function, writeFileBytes, that takes the path spelled the way decodeFileName spells it and returns only the system's reason. writeExportFile stays a thin wrapper that builds the "has been written" or "could not be written: <reason>" status. The command-line tool and the GUI can then share it.

Links need resolving one step at a time, so that relative link texts and chains resolve against each link's own folder. A dangling link creates its target, and a loop fails with "Too many levels of symbolic links". The temporary file goes beside the final target, and an old file keeps its permissions. Whatever exists but is not a regular file is opened and written in place, never renamed over. Tests should cover links that are absolute, relative, chained, dangling and looping. Each link should keep its text, and no temporary file should be left in the target folder. A null device, reached directly and through a link, should stay a character device.